Reading one frame of an animated GIF costs far too much. To show frame k, the frame reader goes back to the start of the stream and reads the whole file once for every frame up to k, so that it can build the screen those frames leave. A caller that steps through all the frames of a file, one load per frame through the I/O object, therefore does work that grows with the square of the frame count. Each frame should cost about its own blocks, and a load of the next frame of the same file should pick up where the last load stopped. The pictures must stay exactly the same.

Today PxReadGIFFrame composes frames in a loop that starts at frame 0. On every pass it sets the stream back to `start`, sets the image index and calls PxReadGIF for that single frame. It then adds the result to a local TPxGIFComposer. The composer lives only for the one call, so every call rebuilds the screen from frame 0, and every frame inside a call reads the stream from the top again. The comment handling already shows this: each pass appends the comments again and they have to be trimmed back.

There are two causes, and I fix both. Inside one call, the in-turn reader PxReadGIFInTurn can replace the repeated full reads. It carries a TPxGIFPlace that records where the next frame's blocks begin, so the file is walked once for the first frame and each later frame reads only its own blocks. Across calls, the state needs somewhere to live between loads. I keep the place and the composer together in a walk object and hand it through a new slot on TPxIOProgressInfo, `FrameWalk`, which the I/O object owns. The I/O side keys the slot by source: the stream's address, or the file name together with its size and last-write time. It gives the slot only to a load of the caller's own stream. That avoids a buffer or file stream turning up later at a reused address.

A key alone can still name different bytes, for example a caller's memory stream that was refilled. So the walk checks more before it continues: the same start position, the same stream size, a known next position, and a byte comparison of landmarks. The landmarks are the screen descriptor, the global colour table if there is one, and up to 16 bytes just before the next frame's blocks. The check has to put the stream position back afterwards. I prefer this to hashing the whole file, because hashing would cost the full read I am trying to save.

I only leave a walk when it can pay off. That means a slot exists, the read was not aborted, no reduction was applied, at least frame 1 was drawn, and frames remain after it. Previews read frame 0 alone, so they never keep a screen around. A reduction factor above 1 keeps the old single-frame PxReadGIF path with a reposition to `start`. A walk is reused only if the target frame lies beyond its `Done`. A requested index past the last frame is clamped to the last one before that comparison. Otherwise the slot is freed and the read starts fresh. Because the in-turn reader stops early, I record where the first full walk ended (`End`) and put the stream there on return. The composer uses the saved stream size, not a new GetSize.

Beyond this file, TPxIOProgressInfo needs the `FrameWalk` member, and a nested frame progress must not pass the slot on. TImgIO needs the slot, the key bookkeeping in RunLoad, and a wrapper around the file and stream loads that sets the current source and restores the outer one.

Tests should count the bytes read from a stream and show that reading every frame in order stays near the file size, not its multiple. Each frame read in sequence must match the same frame read on its own, pixel and alpha, and the test GIF should use background disposal and transparency so that the carried screen actually matters. Changing the stream's bytes between loads must cause a fresh walk, not a stale picture.